While a WAL checkpointer runs on the writer's connection, the log is usually longer than SQLite's 1,000-page threshold. Because of that, every commit on another connection in the process, such as the window's, copies the whole log into the database file itself, with syncs, on its own thread. Those connections should leave the log to the running checkpointer. Once no checkpointer runs, they should checkpoint normally again.

Today the checkpointer installs its own wal hook only on the writer's connection. It replaces SQLite's automatic checkpoint there, and the destructor restores it at 1000 pages. Every other connection keeps SQLite's default autocheckpoint. A connection's wal hook only sees that connection's commits, and the checkpointer deliberately lets the log grow to its round size. So any commit elsewhere, once the log is past 1,000 pages, runs a passive checkpoint of the whole log on the committing thread. Turning autocheckpoint off for those connections would be wrong, because they have to checkpoint again when no checkpointer exists.

Instead I give the non-ManySmallCommits connections a hook of their own when `Connection::open` runs. The hook mimics SQLite's passive checkpoint at 1,000 pages, but only if no checkpointer is registered for the file. The registry is a mutex-guarded count per file name. It is keyed by `sqlite3_db_filename`, so it matches what the hook receives, and it is counted so that overlapping checkpointers work. The checkpointer increments the count before starting its thread and decrements it after join. A null filename is treated as "not running".

The test grows the log past 1,200 pages but keeps it under `roundPages`. It asserts that a commit on `m_db` leaves the database file size unchanged. After the checkpointer is destroyed, it asserts that a commit grows the file. Integrity must still be "ok".